The Report Viewer's report and archive lists show dates as "yyyy-MM-dd hh:mm:ss", while the station's own report list shows them in the station's general date and time form and leaves the zero date of an open group blank. Both programs should show list dates the same way, so users see one consistent format and open groups do not show a bogus date.

Right now the viewer's main window formats dates with its own file-local dateText helper. It only checks QDateTime::isValid and then prints a fixed ISO-like pattern. The station's ReportListWindow has its own gridDate, which also treats an OleDate zero date as missing and otherwise uses config::StationText::generalDate. So a group that is still open gets an empty cell in the station but probably shows the zero date in the viewer, and every other date looks different between the two programs. I don't want to copy gridDate into the viewer. Instead I'll move it into the results layer beside the list types, as listDateText, and call it from both windows. The clipText that the results layer builds also describes its dates in the old format, so that comment and the code that builds clipText need to use the same function. That way the copied text matches what the grids show.

In this file the work is small. I drop dateText, include results/ReportLists.h, and use results::listDateText for dateExecuted, dateCompleted and archiveDate. Tests should check three things: an invalid date gives an empty string, the zero OLE date gives an empty string, and a normal date comes out in the station's general format. The page's clipText should match the same strings.